The OK/Cancel(/Help) button rows are built by hand in many dialogs, and each one does it a little differently. Some use a button box, some a stretched horizontal row. Mnemonics, auto-default and minimum widths vary from one to the next, and the Cancel wiring is repeated every time. I want one shared way to build this row so the dialogs look and behave alike. That makes the area editor consistent with the map editor and the rest.

Right now the area editor's constructor builds its own horizontal layout with a stretch and then adds "&Aceptar", "&Cancelar" and "Ayuda" buttons with object names ButtonOk, ButtonCancel and ButtonHelp. It turns off auto-default on all three, makes OK the default and connects Cancel to reject by hand. The map editor has nearly the same block, plus an 84-pixel minimum width. The map shift and encounter dialogs use a QDialogButtonBox with plain "Aceptar"/"Cancelar" labels instead. I want a single builder, created once and used from all these dialogs, that returns the layout and the OK, Cancel and Help pointers. Options cover the differences: Help present, mnemonics, auto-default and minimum width. The builder also wires Cancel to reject itself.

For this dialog I ask for Help, mnemonics and no auto-default, and leave minimum width unset, since the old code set none here. The caller still connects OK to ButtonOkClick and Help to ButtonHelpClick. A test should check that the object names stay the same, so lookups by name still work. It should check that the labels keep their mnemonics and that OK is the default button. It should also check that Cancel still rejects the dialog, because that connection now lives in the builder and is easy to drop by mistake. The button order should stay OK, Cancel, Help, right-aligned.